The emulator sources have no consistent formatting. Short guard clauses are split over two lines in some places, one-line function bodies sit on a single line in others, namespace braces differ, stray blank lines are left in, and some lines run far longer than the rest. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole emulator tree, including this file, in one uniform style that a formatter can reproduce and check. Behaviour must not change at all.

This file mixes styles. Bail-outs such as the `vpe_port >= EMU_VPE_PORTS` check in `emu_step_zoom`, the `emu_vif_vpe_running` check before `emu_3a_frame`, and the early `return true` in `emu_is_bound` put a one-statement `if` body on its own line. The small helper `same()` has its whole body on a single line. The `MI_SYS_ChnPort input` initializer in `emu_chain_running` runs well past the width of the surrounding code. The scheduler and MI_SYS wrapper files show the same patterns: `namespace {` on one line, a doubled blank line, and one-line `MI_SYS_InitPtsBase` and `MI_SYS_SyncPts`. None of this is a bug. It just means there is no single style a tool can enforce.

I'll apply one formatter style everywhere instead of tidying by hand, because hand edits would drift again. The style keeps a single-statement `if` body on the same line as its condition. It never puts a function body on one line. It puts namespace braces on their own line and wraps long lines at a fixed column, so the `input` initializer and long declarations like `MI_SYS_ChnOutputPortGetBuf` break with aligned continuation. Loops keep their bodies on the next line, as the `for` in `emu_step_zoom` shows. I'll run it over the whole emulator tree, including headers, in one pass, so later changes start from a clean baseline rather than reformatting piecemeal.

The main risk is a change in meaning. Brace-less bodies are where reflowing could hide a mistake. In `emu_is_bound` the `for` still governs only the joined `if ... return true;`, and `return false` stays after the loop. In `emu_step_frames` the 3A call stays inside the locked block after the channel loop. I'll check each joined guard the same way. Verification is that the tree builds and the existing tests pass unchanged. A formatting check, for example in CI, should keep the style from drifting back.